Folder sounds are looked up in the wrong place. A single sound file is found inside "voic", but a folder sound is resolved against the program folder itself, so a playlist folder has to sit beside "voic" instead of in it. The bell and the plan's sound check also each carry their own version of the lookup rules, so they can drift apart and report differently on the same text. Folder sounds should come from "voic" like single files. The firing and the check should follow one set of rules, so the check always tells the truth about what will play.

Today Playback decides everything itself. The static namesSingleFile treats a text whose fourth byte from the end is "." as a file. soundFileListed walks the listing of "voic" and needs a byte-for-byte name match. For folders, folderOf turns "\" into "/", strips leading separators, normalises the path, refuses an empty or "." result, and then joins it to the program folder, not to "voic". The sound check in ringlog repeats this. It calls those statics, keeps its own pathOf, checks is_directory by hand, and decides for itself whether a folder is missing or only empty. So the two places share pieces but not the whole rule. A folder sound also lives somewhere other than every other sound.

I want the rules in one place in common that both sides can include: a resolver built on the program folder. It answers a sound text with either a location (a path, plus a flag saying whether it is a folder) or a reason why nothing was found. It also lists a folder's tracks and names the sound folder. I could just patch folderOf to add "voic" and leave the check calling Playback's statics. But then ringlog would still depend on Playback, and the missing-folder wording would still be worked out twice. namesSingleFile and isTrackName become free functions next to the resolver. soundFileExists, soundFileListed, soundFilePath and folderTracks leave Playback.

Playback holds an m_sounds member built from m_programFolder. It must be declared after m_programFolder so it is initialised from a filled path. playSoundFile closes the single player when there is no location or the location is a folder, so a text that resolves to a folder never reaches the single channel. On the check side, missing() now takes the resolver's problem text for anything unresolved. An existing folder with no tracks still gets its own message. File-size and header checks stay as they are. voicSounds lists from the resolver's sound folder. prepareSound and playFolder still need a look so that they resolve through the same object.

Tests move the 午休 fixture files under "voic/". The rule table calls the free namesSingleFile and isTrackName. The exact-name test for soundFileExists goes with that method, so the same cases (case mismatch, nested name, empty text, missing "voic") probably belong in a resolver test. Playback tests should pin down that a folder in "voic" plays its tracks in name order, and that an empty or unknown text plays nothing and leaves the playlist empty.